On Windows the toolkit cannot draw SVG, so the program's compiled-in pictures, icons and mouse pointers cannot be shown from their SVG files. The Windows build needs to show the same pictures, at every screen size and with the same cursor hot spots, as the SVG builds do.

Today the pictures header declares path, cursor, drawn and the disk-cache helpers. Its source renders everything with QSvgRenderer from ":/pictures/" plus the SVG file name, and reads the view box, default size and the <!-- hotspot: X Y --> comment from the SVG itself. A Windows build without SVG support loses all of that. Rather than scatter conditionals through every caller, I keep the SVG file name as the key callers pass. On Windows, path maps it to a large PNG drawn at build time by tools/picturepng. The SVG's view box and default size, and the hot spot, go into the PNG's text fields so cursor and drawn keep their geometry. A private Source class hides which form is read.

The header gains readLargeDrawing and scaleLargeDrawing. readLargeDrawing returns false when a note is missing, the image is null or the view box is invalid. A test should pin down that parsing, including a malformed "viewBox" with other than four numbers, and that scaling gives exactly the requested pixel size. The path comment also needs to say the name is the SVG's.